When the play screen is entered, the glass effects, the hint glass and the rune effects on the buttons can appear in the wrong place. Their positions are fixed at initialisation, before the play screen has taken over the viewport, so they follow whatever size the viewport had then rather than the play interface's own layout. The effects should sit on their controls from the first frame, whatever screen was shown before and whatever the back-buffer size is. The picture of the entered play screen, with its panel, bars, glass and runes, should come out right.

Today InitGlassEffect places the emitter at the control's offset from the interface centre (320, 240) and scales it with hud::PixelsPerUnitX and hud::PixelsPerUnitY. CreateRuneEffects converts hud::CentreInViewport of each rune button into pixels with hud::ToPixels. Both helpers read the current viewport. GameProcess::Init runs before the play screen's size has become the viewport's, so the scale, and for the runes the centre, come from a viewport that does not yet describe the play interface. The effects take on their positions in Init and keep them, so a wrong scale leaves them misplaced for the whole screen.

The play interface's geometry is already known when Init runs. The repository holds the design width and height, and the render device holds the back-buffer size in its present parameters. I will add a small helper, DesignScale, that divides BackBufferWidth and BackBufferHeight by the design width and height. Both glass and runes will use it. For the runes I will stop going through the viewport centre and compute the position directly from the button's X and Y. I use half the design size as the centre and flip Y the same way the glass code does. I considered waiting until after Enter to create the effects, but that moves their lifetime around. Getting the scale from sources that are already right at Init time is the smaller change. I am leaving the glass's fixed (320, 240) centre as it is, as its comment describes.

Edge cases: if the repository has no design size yet (either dimension is 0), dividing by it makes no sense. In that case DesignScale falls back to the old hud pixels-per-unit values. If a back-buffer dimension is 0, that axis uses a scale of 1.0 rather than collapsing to zero. The rune path, though, uses the design width and height directly for its centre. If those are 0 the centre degenerates to the origin plus the button offset, and I should probably keep that in mind. This file now needs the Render header to reach the present parameters.

The test that pins this down is the picture test of the entered play screen. It should show the glass and the runes on their controls after Init and Enter. The play console takes the log on entry, so that test will need to restore the engine console and clear the console control, keeping log lines out of the picture. Other tests touched alongside need their own look; they are not about this placement.